The real-server tests run the downloader against nginx over plain http only. Nothing checks what happens when the same site is served over TLS: whether a trusted certificate lets every photo come down byte-equal, whether http addresses redirected to https are followed, and whether an untrusted authority, a self-signed, expired or wrong-host certificate makes velmora-cli stop with a clear message before anything is fetched. I want these paths covered against a real server, using a test-made authority trusted through VELMORA_CA_FILE, so that regressions in certificate handling or the redirect show up.

The existing nginx-backed tests in this file, like NginxRanges, serve a static demo site over plain http and check downloaded bytes against the content they wrote. The CLI's TLS path is not exercised against a real server here, even though sites moving to TLS is common and the download code's own addresses (album pages) and the page's picture addresses are http. So a redirect from http to https has to work for every page and every picture, and failed verification has to be reported, not ignored.

I plan a parameterised suite, RealServerTls, with one case per situation. Each case names which key pair the server presents (a pointer to a member of the test certificate set, so one generated set serves every case), whether the authority is trusted, the scheme of the typed address, the expected exit status, and the text expected on standard error, where an empty text means full success. A PrintTo and a name generator keep the output readable. Parameterising is better than separate tests because the setup is the same except for the leaf and the trust.

In SetUp I skip when nginx is missing, make the certificates into the temp directory, write the demo site, and start NginxServer on the built-in port with an extra directive, error_page 497 =301 to https, so the TLS-only port answers plain http requests with a redirect. NginxServer probably needs a serve_tls method and a way to accept that extra configuration; both still need a look or adding in the support code, along with make_test_certificates and an EnvGuard that sets or unsets VELMORA_CA_FILE and restores it after the test. Unsetting matters for the untrusted case, so the test does not pick up whatever the environment happens to hold.

For the failing cases I check status 3 and the message: "the site's certificate is not trusted" followed by a reason in parentheses — unknown issuer for both the untrusted authority and the self-signed leaf, made out to another host, and expired or not yet valid. I also check that the access log has no "200 " entry at all, which pins down that no page or picture was served before the failure. The expired case is run a second time starting from http, since the redirect must not become a way around verification; that failure has to show up after the 301 too.

For the succeeding cases I walk the second demo user's albums, build each folder from album_folder_name_utf8 and each file from photo_base_name and picture_extension, and compare bytes. I require at least one photo so an empty user cannot pass vacuously. Then I read the access log for a 301 on the album listing and, for the first picture path, both a 301 and a 200. That shows the pictures really came by the redirect and were then served over TLS, and it holds even when the typed address is https, because the links on the page stay http.

The CLI side must map verification failures to exit status 3 and these exact reasons, and must read VELMORA_CA_FILE; if it does not yet, that is the other work this needs. All output (stdout, stderr, nginx log) is attached to every assertion on the run but the photo count, so failures are diagnosable.